When a remote call fails, the script should see the server's explanation in Err.Description. Today that explanation can be lost. If the error's data.message only repeats the standard description of the code, the call comes back as a plain code, even when the top-level message says something more useful. The wanted outcome is to use whichever of the two texts adds something beyond the code's description, preferring data.message. Only when neither adds anything should the plain code be returned.

Right now ErrorText settles on one text before anything is compared. It takes error.data.message if that is a non-empty string, and only otherwise falls back to error.message. RemoteFailure then checks that single text against ResultDescription(hr). If it matches, the call returns hr unchanged. So when data.message echoes the description and error.message carries the real detail, the detail is never looked at. The fault is that the choice of text and the "says nothing new" test are done in the wrong order.

I plan to fold the comparison into the selection. A small helper, TextOf, reads a string member from an object, or gives "" for anything else. ServerText(hr, error) then walks data.message and message in that order and returns the first one that is non-empty and differs from the description. RemoteFailure keeps its own rule that DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND pass through first, and it only needs an emptiness check. The edge cases should behave as they do now. A non-object error yields nothing, while a data member that is not an object, or a message that is not a string, is simply skipped. The header comment needs to say "texts" and explain the new preference. Tests should cover four cases. When data.message repeats the description and message has detail, Err.Description is the message. When data.message has detail, it wins. When both repeat the description, or both are missing, the plain hr comes back.